When a dynamic network's update is refused because some part of the unrolled network has probability 0, no value changes at all. The other parts go unanswered, and the refused parts keep earlier beliefs that still look valid. On a refusal, the healthy parts should get their beliefs and the refused parts should be invalidated. Every other failure should still leave values untouched.

UpdateBeliefs in VYN_dbnImpl unrolls the network, updates the unrolled copy and writes the beliefs back. A plate node's value gets one row per slice, and a value whose beliefs were not all computed keeps its content and is invalidated through InvalidateBeliefs. The documented contract is that on any failure, no value changes. For a refusal with status -2, meaning part of the unrolled network has probability 0, that is too coarse. The update may still have answered the other parts, and a refused node keeps a belief from an earlier run that is still marked valid.

I'll special-case -2 and run the write-back anyway. The existing rule that an incompletely computed value is invalidated then handles the refused parts. I'll still return -2 so callers see the refusal. Other failure codes keep the skip-write behaviour.

This probably depends on the unrolled update leaving the refused nodes marked as not computed, which still needs a look. A test should build a network where one part has probability 0. It should check three things: the other nodes get fresh beliefs, the refused node is invalidated even if it had valid beliefs before, and -2 is still returned.